The result structs in the transcoding internals name their fields in lowerCamel: read, written, codePoints and stop. The rest of the code base uses PascalCase for data members, as in Text's Length and NumberOfCharacters, so these structs stand out. Users of TranscodeResult and ValidPrefix, the transcoding walkers and the Text and counting code should all see one naming style. Behaviour must not change.

TranscodeResult carries read, written, codePoints and stop, and ValidPrefix carries read and stop. The comments on the Stop enumerators and on MeasureUTF8ToUTF16 refer to these fields in backticks. I am renaming the fields to Read, Written and CodePoints. A plain Stop will not work for the last one, because a member called Stop would hide the enum type inside the struct, and the member declaration itself would stop compiling. So I am calling it StoppedBy. The comments should then name Read and Written directly. The aggregate initialisers such as {0, 0, 0, Stop::End} and {pass.read, pass.stop} depend only on member order, and the order stays the same, so braced initialisation keeps working.

Every reader of these structs has to move with them. That covers WalkUTF8 and WalkUTF16, the ValidUTF8Prefix and ValidUTF16Prefix wrappers, AppendUTF8, AppendUTF16, UnitsFromUTF8, and Text's constructor and operator+=. Some sibling structs are used in the same places, so I am renaming them in the same pass for consistency: UTF8Step (WellFormed, Truncated, CodePoint, Length), the reference CountProgress (Running, Next), and the vector kernels' BlockDone and Progress. I should grep for any remaining lowercase member accesses, including in other kernel variants and in tests, since each one will now fail to compile. No test needs to change its assertions. The existing transcoding, validation and counting tests should pass unchanged once their field names are updated, and that shows the rename changes no behaviour.